During an upload the window shows only status lines in the memo. Nothing tells the user how far the run has got, and nothing sums it up at the end. Large uploads look stalled as a result. The window should show a live progress bar with files and bytes done, and a one-line summary when the run finishes.

Today TForm1 takes AppendStatus, SetAbortEnabled, SetUploadEnabled and RunEnded from the run's threads, and OnUiThread queues them in order onto the event loop. The view interface is gaining ShowProgress and ShowSummary. Their defaults do nothing, so the window has to override both or it stays silent. I'll marshal each call through OnUiThread, the same way RunEnded already is. I capture the progress struct and the summary string by value, because the caller's copy may not outlive the queued lambda. The queued calls then forward to a progress widget placed under the memo.

The widget throttles redraws on a timer rather than repainting on every event. Progress can arrive as often as every 100 ms, and also at each file's end. If a run has no bytes to count, for example only empty files, the bar uses the file count, or shows full when there are no files. ShowSummary flushes any pending redraw before it writes the summary text.

For tests, the recording fake should pin down a few things. Progress counts must never go back. When a run completes, its last event must be at the totals. The summary must arrive before RunEnded.